Building the grey-level histogram while scanning a slice is slow on images with large stretches of one value, such as air or bone, and it runs on a single thread while decoding uses several. It should be faster, giving exactly the same counts and the same detected range as today.

Right now scanImage resets levelCounts to 256 zeros, then walks every scanline and increments levelCounts[line[x]] pixel by pixel. When neighbouring pixels share a level, each increment reads the counter the previous one just wrote. The loop then stalls on that one memory location instead of pipelining. CT slices are full of such runs, so this is the common case, not a corner case. I'll keep the loop single-threaded rather than splitting it across threads. Instead I'll spread consecutive pixels over four separate 256-entry counters, taken in turn, so back-to-back equal values hit different counters. At the end I'll fold them into levelCounts. The range search with find_if below then reads the same data it always did.

The counters can be uint32_t, since one slice's pixel count per counter should fit. The sum is widened to qint64 before adding, so it matches levelCounts' type. When the width isn't a multiple of four, the leftover pixels at the end of each line go into the first counter, and that's fine. A test should compare the result with a plain per-pixel count on several images: widths not divisible by four, width smaller than four, a uniform image, and one with only some levels used. That pins down both the counts and the first and last used levels.